Building copies of field object graphs for serializers (the kind that DRF's Field creation produces) is slow when done through Python's general copying. `vellorin_core/_field_copies.py` can describe what a copy needs as a nested recipe of tuples, but nothing in the native module turns such a recipe into objects. A fast native `_remake(recipe)` is wanted. It must keep aliasing and cycles intact, advance DRF's `_creation_counter` as `Field.__init__` would, and reject malformed recipes with TypeError or ValueError.

Today the header lists interned names through the X-macro. It declares `class_snapshot` and `class_unchanged`, but nothing that builds objects. The counter check in the other source file interns "_creation_counter" by hand in a function-local static and clears the error if interning fails. I want that string in the shared name table as `creation_counter`, so `is_counter` and the new code read one interned object. I also want `__new__` in the table as `dunder_new`, probably for the plain-object node, which has to make an instance without calling the class's `__new__` or `__init__`. I declare `remake` beside the class-snapshot functions, with a comment that sets out the node kinds, and register it as `_remake` with METH_FASTCALL.

The remaker reads a tuple whose first item is an int kind. The kinds are share, dict, list, tuple, object, counter, slot, dict copy and list copy. Numbered slots hold objects already made, so a slot reference gives back the same object, and that is how aliasing and cycles are rebuilt. A slot must already be filled when it is referenced, or the call raises ValueError. Nesting is capped at `REMAKE_DEPTH_MAX` and a deeper recipe raises ValueError, and wrong shapes raise TypeError. A counter node reads the class's `_creation_counter`, requires an exact int, and writes back count + 1. Tests should check that an alias and a cycle come back as shared objects, that the counter advances, that copies are fresh containers, and that errors are raised for an unknown slot, too much depth and malformed nodes.